When a link in a chapter's HTML document leads to another lab file, the student is stranded on that page. There is no way back to the chapter's document, neither by key nor by button. Backspace or Alt+Left should step back, and a visible control should return straight to the document. Without this, a hostile or careless document can trap the student.

Today the viewer's header exposes warm-up, whether the engine started, the engine's view and page, and signals for form submission, unreadable forms and load completion. Nothing tells a caller whether the page now shown is the in-memory document or a lab file reached by a link. Nothing offers a way back either. I'll add `showsLinkedPage()`. It is true when the page URL is a lab URL with no page generation. I'll also add `goBack()` for one history step and `backToDocument()` to jump to the in-memory document, plus a `linkedPageChanged(bool)` signal emitted on `urlChanged`. `goBack()` steps back only when the previous entry is another linked page or the current document. Otherwise it falls through to `backToDocument()`. That function searches history for the current document URL, so an older in-memory generation is never revived. If the URL isn't found, it reloads the document.

On the document itself, both calls do nothing. The HTML page gets a hidden button on the blue bar, driven by the signal. The form bridge forwards back key requests. A test should follow links through chains of pages and check that the student always returns to the document and the button hides again.